Importing a model data text file opens and reads the same file four times. The model data, the source subsystems, the target energy ratios and the transmission CLFs each reopen it by path. That is wasted work on large files. It also means the sections can come from a different version of the file than the data if the file changes or vanishes part-way through. The import should read the file once and build everything from that single reading. A file that cannot be read should still be reported once, with its reason, and add nothing.

Today ImportModelFile calls ReadModelDataText with the path. That reader opens a CStdioFile itself. After the compatibility check, ReadSourceSubsystems, ReadTargetEnergyRatios and ReadTransmissionClfs each reopen the path. ReadSourceSubsystems uses a std::ifstream guarded by IsRegularFile and strips '\r' by hand. ReadTargetEnergyRatios asks the filesystem for the file size to size its row hint. ReadTransmissionClfs opens the file again and silently returns if that fails.

My plan is to read the file once with CStdioFile::ReadAll into a shared const string. Each section then opens its own CStdioFile over that text with OpenShared. Each one gets an independent read position while the buffer is shared, so the data reader and the three section readers never touch the disk again. The row hint comes from the text size. ReadSourceSubsystems moves to CStdioFile::ReadString, which handles line endings as the other readers do. The path-taking overloads stay as thin wrappers that call ReadAll. ReadModelDataText splits in the same way: it reads, reports message 7052 through a small helper when reading fails, then hands the text to a new text-based reader. I expose ImportModelText so callers and tests can pass text they already hold.

When ReadAll fails in ImportModelFile, I still call ReadModelDataText so that only one message names the file and its reason, and return 0. That does read the path a second time, but only on failure.

The test gives ImportModelText the sample's text under a path that does not exist. The data, three source subsystems, both target-ER sets and the CLFs must all arrive with no prompts. Calling ImportModelFile on that missing path must then give exactly one prompt, 7052, and leave the child count unchanged.